Taking a still through the capture control blocks the UI thread for the whole frame conversion, because CaptureStill grabs, converts, turns, mirrors and captions the picture in one call. The slow part should be able to run on another thread, even after the source has been closed or replaced, so the interface stays responsive while a still is made.

Today CaptureStill checks m_source, opens it if needed, calls grabStill, which on V4L2 converts the frame on the spot, and then runs applyPicture with pictureSlot().options() and m_clock(). Everything happens on the calling thread. The expensive step is the conversion, and it is tied to the source's own cached Picture. I want a cheap step on the UI thread that returns a value-only object: a pending frame, a shared pointer to the options, the time, the source name, and an error text. Its develop() then does the conversion and applyPicture anywhere. It must not hold the source, because the source may be gone by the time develop() runs. So the options are kept as a shared_ptr to const, and the time and name are captured up front.

CaptureStill stays and becomes takeStill followed by develop. That way its behaviour, including the error texts "No video source", "cannot be opened" and "No frame from", stays the same. One edge case: a frame that exists but does not develop and gives no reason still needs the "No frame from" fallback inside develop(). Sources need a takeStill of their own. The default can wrap grabStill, and V4L2 splits it using a shared picture memo. Tests should pin three things: develop() works after the source is destroyed, errors come through unchanged, and options taken at take time apply even if pictureSlot later changes.